Reading and writing text files line by line is slower than it needs to be. Every byte of a file goes through a virtual call, one at a time. Each line's bytes are copied into a temporary string before they are decoded, even when the line is plain ASCII and needs no conversion. Writing a line also encodes it into its own string and then copies that string into the write buffer. Large text files should read and write noticeably faster. The lines that come out, the bytes written, file positions and failure behaviour must all stay exactly as they are now.

Today CTextByteSource offers only a virtual NextByte. CTextBytes walks an index through memory, and the file class keeps readBuffer_ plus a readPos_ index and refills from CFile::Read when the index runs out. Line splitting calls NextByte for every byte and appends each one to a std::string until it reaches LF. So a line costs one virtual call per byte plus a copy, and only then a code-page conversion. The cost is in that shape: the source never hands out more than one byte at a time.

I plan to move the cursor into the base class as two pointers, next_ and end_. NextByte becomes an inline non-virtual function, and the only virtual is Refill, which is called when the bytes at hand run out. Peek exposes the current run and Skip consumes from it, so the line reader can memchr for '\n' across the run. When the whole line lies inside one run, it is decoded in place. Only a line that crosses a refill is gathered into a string. CTextBytes just sets the whole block at hand, and its Refill returns false. I could have added a virtual bulk read on top of the existing NextByte, but that leaves two cursors to keep in step. The file class also needs its unread count for DropReadAhead, GetPosition and Read, so I give it AtHand and SetAtHand, and ResetBuffers clears through SetAtHand. Refill must leave nothing at hand when it fails, because Peek reports zero bytes only on end or failure.

For decoding, a line of bytes all below 0x80 can be widened directly. That holds only if the code page really maps 01–7F to itself, so I ask the conversion once for each page. Writing then encodes straight into writeBuffer_. EncodeText must append nothing when it fails, and the doc comment needs to say so. Tests should cover lines that straddle a refill, the last line with no LF, an embedded zero byte, CRLF, non-ASCII lines, and mixed reads and writes followed by GetPosition.